Opening an address with a desktop entry can go wrong when its Exec line uses field codes in places they do not belong. A code inside double quotes, such as in sh -c "echo %u", puts the address or entry name unquoted into whatever reads the quotes, often a shell. A code can also stand as the program name, or %U sits inside a larger argument. Such entries should be refused, not run, since names, paths and addresses can hold any characters.

Today SplitExecLine returns only the argument strings and forgets which ones came from double quotes. BuildHandlerCommand then expands %f, %u, %c, %k and the others wherever they appear. That includes inside a quoted shell script, in the first argument, and inside an argument such as --urls=%U. Escaping the values cannot work, because I cannot know what reads the quoted text. The format only allows field codes in unquoted arguments anyway, so refusing the entry (an empty command) matches it. I will give SplitExecLine an optional QList<bool> that marks, for each argument, whether any part stood in quotes. The default is nullptr so existing callers stay as they are. A code that follows a closing quote in the same argument still counts as quoted.

ExpandArgument then needs to know where each argument sits: program, quoted or plain. It fails on any code outside a plain argument, including an unknown one. %F, %U and %i are only accepted as a whole argument. %% still gives % even inside quotes, and the deprecated codes still vanish. Tests should pin each refusal. They should also pin %c and %k passing hostile text as one intact argument, "100%%" inside quotes, and %i with no icon adding nothing.